When standard input fails partway through, the programs currently treat the bytes read before the failure as input, including a last line the failure cut short. The result is a record that never existed in full. It gets processed, for example sorted or matched, and written out as if it were real. A read error should instead end the input after its last complete line, so a partial line is dropped. This must hold whether the error falls in the first line, at a line end, or deep in a large input that is split across threads. It must also hold when run as an executable, not only in-process.

Today `TextReader::FindPiece` returns whatever bytes are available once `fAtEnd` is set. It does not check whether that end came from a real end of input or from a failed read. `TakeBlock` likewise cuts a block at `end` when `fAtEnd` holds. So after a read error, the bytes since the last LF become one more piece and one more record. The current stream test even fixes this in place: with input "a\tb\nx" it expects the output for both "a\tb" and "x".

The fix belongs in the reader. Neither the filters nor each program should have to handle it. In `FindPiece`, when the input has ended and `fFailed` is set, returning 0 instead of `available` makes the cut piece vanish on the single-threaded path. The block path is harder. A block's boundary after a failure must also land behind the last whole piece, not at `end`. I mean to add `WholePiecesEnd(maxChars)`. It returns `end` when nothing failed. After a failure, it finds the last LF from `begin` with `memrchr`, then keeps as many full `maxChars`-sized pieces after it as fit. A long stretch without an LF still yields the pieces that `FindPiece` would have produced, since those end at `maxChars` and are whole. The threaded and single-threaded runs then agree on where input ends. The block tests should compare the two for a short cut-off and for a stretch longer than a piece, using `maxChars` of 10 and 10001.

While I am there, `Take` carries its own copy of the NUL-or-LF record-length logic. I plan to fold it into a `RecordLength(piece, length, nul)` overload. That overload relies on a piece holding no LF except at its end, with `nul` being the first NUL offset or `length` or more when there is none. The general `RecordLength` then becomes a thin wrapper. It finds the first LF, includes it in the length, locates the first NUL within that span, and delegates. This keeps one definition of what a record is, which matters now that the cut-off rule depends on pieces lining up.

The edge cases are an error inside the first line, which must give no records at all, and an error exactly at a line end, where nothing is lost. There is also an error inside a line of a later block, where the earlier blocks have already gone to helper threads. For programs that need their whole input, the expected output after a failure is empty rather than a prefix. The test should key that off `traits.fWholeInput`. I still need to check that those programs really write nothing in that case. Streaming programs should write exactly `pExpected` of the whole lines.

The stream test gets a table of cases. To get past the first block, `ManyRecords` builds 40000 records whose first fields all differ, letters counted in base 26. A plain `EXPECT_EQ` on output that large would print megabytes, so a `SameText` helper reports the sizes and the first 40 bytes from where the texts part. The executable also needs checking through `RunExecutableWithFailingInput`. That is a socket whose reads fail after the input is delivered. It holds only a few KB and runs the programs on one thread, so I run it only for the small cases. The existing checks for a folder and a closed descriptor as stdin stay, each with its own local result.

The test should pin down three things: the exact output, the message "Can't read from standard input.\r\n", and status 1 in every case, in-process and, where feasible, as an executable.